When saving fails, the error comes back as a bare message string. Callers cannot tell which file could not be written or why without parsing the text. When one of several files fails mid-replacement and every earlier file is put back, even that plain message is rebuilt into a generic error. Write failures should keep the target file and the reason, and the wording users see today should not change.

Every write failure here goes through Status::Error with a hand-built string, most of them "Cannot write <path>: <reason>." That happens in ReplacementFile::Error(const std::string&), in the EACCES branch of Open, and in Guarded in another file. I want these to go through Status::WriteError(target, reason), so the status carries the target and the reason as data. The EACCES case stays worded as it is now: the folder refused new files, and the message names the folder, not the file. So I pass WriteError an explicit message that is exactly today's "Cannot create a file in …" text. The status keeps the target, and the reason is the lower-case cause naming the folder. I still need to check that WriteError's default wording matches the old strings, so existing messages and tests stay the same.

ReplaceTogether is the subtle part. Today it takes s.message(), appends whatever RestoreOld returns for each file already replaced, and wraps the result in a fresh Status::Error. That drops the write-error kind even when nothing was lost. I read an empty RestoreOld result as "put back cleanly". If every return is empty, I return s itself, so the caller still gets the structured failure. Only when some old content was kept elsewhere do I build a combined message. That message has to say where the old content is, so a plain error is acceptable there. Tests should check that the folder-EACCES message is unchanged, that a failed replace with full rollback returns the original write error, and that a partial rollback still lists the kept files.